Several test sources are out of step with the project's formatting style. Some lines run past the column limit. Some multi-line lambdas are passed inline and followed by chained calls, and they are wrapped in ways the formatter would not produce. The formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The tests in this file and their neighbours should be reformatted to match the formatter's output exactly. Behaviour must not change, so the next person to format doesn't pick up noise.

In this test file, the helper that sends a JSON request over s_link and waits for the matching id passes its polling lambda straight into QTest::qWaitFor. The timeout of 5000 then trails the closing brace on the same line. This is a hand-wrapped layout that the formatter doesn't produce. In DriverKeysTest.KeysGoToTheOpenDropDownList, the ASSERT_TRUE with its streamed error message runs long on one line. The EXPECT_TRUE for the "Return" key call also overflows, because its argument list is a little longer than the "Down" one. That is why only the second of the two is affected.

The fix is to take whatever the formatter emits, not to invent a style. For qWaitFor, that means the lambda and the 5000 each go on their own argument lines. The streamed message drops to a continuation line. The "Return" call breaks right after EXPECT_TRUE( and then chains .value(...).toBool() beneath it. I could restructure the code instead, for example by pulling the lambda into a named local or adding a small key-press helper. That would change more than needed and would not match what the other tests get. So I keep the tokens identical and change only whitespace and line breaks. The same treatment applies in the sibling journey test files. There, waitGet predicates shrink to single-line lambdas where they fit, and the QList initialisers of first() and second() split per pair.

The main risk is an accidental token change while rewrapping. That could be a dropped paren in a chained .value(QStringLiteral("ok")).toBool(), or a streamed message left attached to the wrong macro. So I diff the result against the formatter's own output rather than trusting my eye. No new test is needed, since semantics stay the same. What has to pin this down is that the suite still builds and the drop-down test still passes, with activated at 1 and currentIndex at 1, and that the format check comes back clean across all the touched files.